The settings connector cannot read the application registry in the way the installed-copy detection needs. Registry32 and Registry64 are handed to the system settings backend, so they only work where that backend is a real registry. They also do not go through our own registry store. As a result, uninstall entries such as DisplayVersion and InstallLocation are not found consistently, and the 32-bit/64-bit split is not respected. Registry formats should read and write the program's registry store in the requested view, and Native should pick this program's own view for registry paths. Unknown format codes must act as Native.

Right now CQSettingConnector keeps one QSettings behind mpSettings. open() maps our format codes to a QSettings::Format through settingsFormat(). For Registry32 and Registry64 that probably means Qt's registry formats, which only mean something on Windows. Installed-copy detection opens HKEY_LOCAL_MACHINE uninstall keys and reads values from them. That code path never touches the registry store that the rest of the program uses, so what detection sees can differ from what the store holds.

I want registry keys to be served by the platform registry store, through a second backend held next to mpSettings, a CRegistrySettings in mpRegistry. I could instead keep extending settingsFormat() with more Qt format tricks, but that leaves the view handling to Qt and to the host OS, and it cannot be pointed at a test root. Routing through the store gives one source of truth. The store can also be redirected with ORBIS_REGISTRY_ROOT, probably so tests never touch a real registry. The rule is this. Registry32 and Registry64 always go to the store in their view. Native goes to the store in this program's own view when the path is a registry key path, and to a native settings file otherwise. Ini stays an INI file. settingsFormat() then only decides formats outside the registry, and its comment should say so.

The view mapping is the subtle part. In the 32-bit view, a key under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall has to resolve to the WOW6432Node twin. A 32-bit open of a key that only exists in the 64-bit location must therefore miss. Native has to behave like the program's own bitness, which for our build reads the 64-bit entry. Callers may pass codes outside the table, for example 7, and those must be treated as Native. Casting such a value to an enum without a fixed underlying type is not well defined, so Format gets an explicit int base.

The registry backend must also behave like QSettings from the caller's side. Value names are looked up case-insensitively, so "installlocation" finds InstallLocation. A written int comes back with an int type, not a string. "Sub/Inner" and "Other\Deep" both address nested keys. beginGroup() prefixes later operations, and childGroups() and childKeys() list subkeys and values separately. remove() of a key name deletes that value, remove() of a group name deletes the subtree, and remove("") inside a group clears that group. sync() must flush to the store. Reopening on the same object must drop the previous backend, so that only one of mpSettings and mpRegistry is live at a time. Before the first open(), both are empty, and reads still have to answer as an empty store.

Beyond the header and the connector source, the new backend class needs its own files and a build entry. The test target needs to link the registry store. Any callers that relied on Qt's registry formats should get a look, though they should keep working through the same codes.

The tests should set ORBIS_REGISTRY_ROOT to a temporary directory once in initTestCase. A data-driven test seeds the store directly with SetString in the 64-bit view at a chosen stored key. It then opens a possibly different key through the connector and checks childKeys, an exact-case read and a lower-case read. The rows cover the 64-bit view, the 32-bit view redirected to WOW6432Node, the 32-bit miss, Native and code 7. A second test writes, reopens and checks types, grouping, listing and each form of remove(). It finishes by confirming that a plain path opened as Native creates a real file.